The test of the CEP-by-state check (vCEP_UF) builds its expected prefix ranges from the same table the library uses, so it can only confirm that the table agrees with itself. If the table maps a prefix to the wrong state, the test still passes. The check should be measured against the Correios' published CEP ranges per state and against real, known CEPs of each capital. Where the library's table knowingly departs from the published list, that departure should be written down in the test, so anyone changing the table sees the effect.

Right now CEPPrefixBoundariesOfEveryState lists, per state, a first and last three-digit prefix. A lambda pads each prefix to a full CEP ending in "12345". For every range it expects acceptance at both ends. It expects rejection one prefix below and one above, except where AM and RR interleave or a range touches 10 or 999. It also checks that a lower-case state code is refused. The ranges include oddities such as DF and GO both spanning 700 to 769 and RO holding only 789. That looks copied from the implementation rather than from any external source. Because the test is derived from the code it checks, it cannot tell a correct table from a wrong one.

I want the expected values to come from an independent source, the Correios' published list. I'll write it out as five-digit bounds per state. That means two entries each for DF and GO (70000–72799 and 73000–73699 for DF, 72800–72999 and 73700–76799 for GO), and AM split around RR at 69300–69399. For each range I form the lowest CEP by appending "001" and the highest by appending "999", and expect vCEP_UF to accept both with that state. Using strings instead of an integer prefix also avoids the leading-zero formatting for SP's "01000".

Range endpoints alone are synthetic, so I'll add one real CEP from each capital. Each should pass with its own state and fail with a neighbouring one. The neighbour has to be chosen so the rejection is meaningful. For DF I pick MG and for GO I pick MT, not each other, because the table accepts their shared prefixes for both. AP's Macapá CEP is paired against PA and AM's against RR, which exercises the interleaved northern ranges. RO is left out of the capitals list on purpose.

Some published ranges do not match the layouts' table. RO's published range 76800 to 76999 falls in the table's shared DF/GO span rather than under RO, so I leave it out of the published ranges the loop checks. Instead I state the current results explicitly. Porto Velho's 76801000 is refused for RO, 78900000 is accepted for RO, and 74000000 is accepted for DF. These are not claims that the behaviour is right. They are a plain record of where the table and the published list disagree. A later fix to the table will then break these lines visibly, and whoever fixes it updates them deliberately.

The rewrite drops the one-prefix-outside rejections and the lower-case state check. The neighbour rejections cover the first in a more honest way. The lower-case case is a separate concern that probably belongs with the other input-form tests, and I should check whether CEPForms or the UF test already covers it before giving it up here. The test name should also change to say what it now checks. The snprintf-based helper goes away, so a cstdio include may no longer be needed, though other tests in the file may still use it.

In the end the test should pin down a few things. Every published range's extremes are accepted for the right state. A real capital CEP is accepted for its state and refused for a neighbour. The known RO and DF/GO departures give exactly the stated results. Failure messages carry the CEP and state, so a broken table entry is named at once.